Exporting a large library to a backup file builds the whole backup in memory first: every object's property-list form gathered into one nested dictionary, which is then turned into XML. With a big library that means holding everything at least twice, and once writing starts, cancelling the export does nothing until it finishes. I want the export to write objects out one at a time, keep the produced file the same as now (same key order, same contents, still replaced atomically), and stop promptly when cancelled between entities, without logging a cancellation as a plist failure.

Today TDLibraryBackupDictionary walks every entity that is not excluded, fetches its objects, and inserts each TDLibraryObject's propertyListRepresentation into a QVariantMap keyed by propertyListIdentifier. It then wraps that in a root map with the version keys, save date and identifier. TDWriteLibraryBackup hands the finished map to writeXmlPropertyList inside writeFileAtomically. So the fully materialised representations of every object sit in memory while the XML is produced, and the cancel callback is consulted only during fetching.

The root cause is that the representation is built before anything is written. I split the work instead. TDLibraryBackupObjectsOf gathers, per entity, the identifier paired with a pointer to the live object, not its representation. TDLibraryBackupHeader produces only the small root keys. The writer then asks each object for its representation just as it emits it, so at most one object's form is alive at a time beyond the objects themselves. This depends on a streaming writer in the property-list code (XmlPropertyListStreamWriter with beginDictionary, key, value, endDictionary and finish), which buffers into chunks so that per-element writes do not each cost a device call.

The file must come out as the dictionary path would produce it, so I reproduce QVariantMap's ordering by hand. Entities are sorted by name. Objects are sorted by UID with TDUIDLess, and I use stable_sort so that when two objects claim one UID they keep fetch order, which lets the in-memory path, which inserts with a hint at cend, keep the later one as a map would. It is probably worth a check that TDUIDLess agrees with QString ordering for identifiers, since the map would otherwise order them differently. At the root, header keys are written in map order and the entities key is slotted in before the first header key greater than it, or at the end if none is. TDLibraryBackupDictionary stays available, now built from the same gathered objects, with ordered inserts at cend instead of a search per insert.

For edge cases: entities with no library objects are skipped rather than emitted empty. An empty library still produces an entities dictionary, just an empty one. Cancellation in TDLibraryBackupObjectsOf still yields an empty result; in writeEntities it returns an error before each entity, and because this runs inside writeFileAtomically, a failed serialisation should leave the old file in place. The gathered pointers are only valid while the context lives and nothing mutates it, which holds for the export operation's synchronous use, but any new caller needs to respect that.

The export operation changes with it. It used to treat an empty backup map as the cancelled case; now it checks isCancelled() after gathering, passes the header and objects plus the cancel callback to TDWriteLibraryBackup, and only logs "Problem constructing plist" when the failure was not a cancellation. The header comment must describe the new signature and the cancellation error.

A test should pin down that, given a fixed header, the streamed file parses to exactly what TDLibraryBackupDictionary yields, ideally byte-for-byte against writeXmlPropertyList of that map, including the entities key's position among the root keys. It should also cover UID ordering within an entity, entity ordering, excluded and empty entities being absent, and that cancelling partway returns an error and leaves an existing file untouched with no temporary left over.